In the background image position dialog, an east or north coordinate typed in full is silently cut short before it is read. A long entry registers a wrong position without any warning. The whole typed text should reach the handler.

Today the dialog clips each field with left(59) before converting it to a std::string. This happens in three places: the register-entry button, which passes both east and north, and the focus-out handling for m_east and m_north in eventFilter. Anything past 59 characters is lost, so a long number, for example one with many digits or an exponent near the end, is parsed from a truncated prefix and comes out wrong. The cap probably mirrors an old fixed-size buffer that the std::string handlers no longer need. I'd rather drop the clipping than raise the limit. Any fixed length just moves the point where the truncation happens, and the handlers own validation anyway.

The DXF position dialog does the same thing with left(60) on its x and y fields, so it gets the same fix. I'm not claiming anywhere else depends on the length limit; the handlers (OnImageRegisterEntry, OnImageKillFocusEast/North) still need a check that they cope with arbitrary-length input. A test should type a coordinate longer than 59 characters, whose meaning depends on its tail, leave the field, and confirm the registered value matches the full text.